The MX query tests carry needless repetition. Several data-driven tests fetch an expected column into a local variable only to compare it once, which adds noise and places the expectation a long way from where it is checked. There is also a separate test that only confirms a silent DNS server does not freeze the caller's event loop, and it repeats the setup and error check of the existing unusable-answer test. I would like the suite trimmed so each expectation is stated where it is checked, with the same coverage and without the duplicate test.

Today tableAndRetries, craftedAnswers and fallbacksAndReasons each pull the expected "table" column (and "asked" in the first) into a QStringList with QFETCH and then use that list in exactly one QCOMPARE. Qt's QTEST macro covers this case directly: it compares the actual value against the named column of the current data row. Switching to QTEST drops the locals and keeps each expectation on the line that checks it. The columns that are used in more than one place, or that feed setup, keep their QFETCH. That covers records, domain, mode, args and resolver, because mode goes to serve(); reason also keeps its QFETCH, though it is compared only once, against found.reason.

The other duplication is silentServerKeepsEventsRunning. It starts the server in silent mode, runs a 20 ms QTimer that stands in for the caller's window, runs MXQuery with a 600 ms timeout, expects "Problem receiving MX query", and then requires at least 10 ticks. unusableAnswersEndInTheReceiveError already serves every unusable mode, silent included, and checks the same error. I'm folding the timer into that test. It starts before the query for every row, and the tick assertion runs only when mode is "silent". The other modes probably answer quickly, so demanding ten ticks from them would make the test flaky. Limiting the check to the silent row keeps the original guarantee.

For edge cases, the timer must be started before VERIFY_MX_ERROR, since the ticks are only counted while the query waits. QVERIFY2 keeps the tick count in its failure message, as it did before. The query-name check for {"example.com"} still runs for every row, silent included. I should also check that the silent row in unusableAnswersEndInTheReceiveError_data uses "silent" as its mode string, because the condition compares against that exact text.

Nothing outside this file needs to change for this. Other test files go through the same QFETCH-to-QTEST cleanup, but they stand independently. The tests still cover the expected MX tables, the logged query names, the retry count and the fallback reasons. The responsiveness guarantee during a silent wait is kept, now as part of the unusable-answer test.